The grading code keeps its own copy of basic 2-D geometry: point arithmetic, a length helper, a line type, line intersection, a robust line fit, and a wrapper that turns a homography's Vec2 result into an ImagePoint. Callers also copy corner points field by field between the two point types. This duplicates what detection already does, and the copies could drift apart. Grading should use the project's shared geometry directly, with one point type throughout and no conversions. Measured grids, corners and grades must come out exactly as they do today.

Right now the grid measurement file defines `mapped(map, u, v)` in namespace `dm`, which calls `Homography::map` and copies the resulting `Vec2` into an `ImagePoint`. In its anonymous namespace it also defines `+`, `-`, scalar `*` and `length` for `ImagePoint`, a `Line` struct (a point plus a direction that need not be unit length), `intersect`, and `fitLine`. `fitLine` is a total least squares fit that keeps dropping the worst point while that point lies farther than the tolerance from the line. `measureGrid` uses all of these. It then rebuilds `Vec2`s from the four intersected corners so it can call `symbolToImage`. The grading file does the same conversion on the located corners, and its inside-quad test writes out the cross product by hand.

All of this duplicates geometry the project needs in one place. The real cause is that there are two point types, and the homography and `symbolToImage` speak `Vec2` while grading speaks `ImagePoint`. Wrapping each call is what created `mapped` and the copying code. If I put grading on the shared geometry header, and `Homography::map` and `symbolToImage` work in the same point type grading uses, `mapped` has no reason to exist. Then `rough.map(u, v)` and `outline->map(u, v)` can be used directly, and corners can go to `symbolToImage` as they are.

I could keep `mapped` as a thin shim and only delete the operators, but that keeps the split alive and leaves a second, exported name for the same operation. I'd rather remove it. Since `mapped` sits in the public `dm` namespace, the grading file calls it as well. I have to switch those calls to `map.map(...)` and `grid->outline.map(...)`, and check the project for any other callers. Its declaration probably lives in the grid measurement header and must go too. The grading file's include of the frame-search perspective grid header gets replaced by the shared geometry one.

The risk is in behaviour, not in names. The shared `intersect` and `fitLine` must act exactly like the local ones, or measured outlines will move. `intersect` has to give nothing when the determinant's magnitude is below 1e-12. `fitLine` has to return nothing for fewer than two points and always accept a line once only two points are left. It must compare the worst distance with `<=` against the tolerance and return the mean together with a unit direction. The `side` fallback `Line{from, to - from}` depends on `Line` still being a point and a non-unit direction, in that order. For the inside-quad test, `cross(b - a, p - a)` must keep the sign of `(b.x - a.x)(p.y - a.y) - (b.y - a.y)(p.x - a.x)`, or the reflectance window would pick the wrong side. I still need to read the shared definitions to confirm all of this.

Elsewhere, `roughModule` in both files now uses the shared `length`. That must be the Euclidean norm, as `std::hypot` was, so the averages and the finite, positive check stay the same. `symbolToImage` must accept the four corners in the same order: top-left, top-right, bottom-right, bottom-left.

For tests, I want to show that nothing numeric changes. Grading a few existing reflectance images should give the same corners, thresholds, reflectance extremes and grades as before. Unit tests on the shared helpers should cover these cases: parallel lines giving no intersection, `fitLine` discarding an outlier beyond the tolerance, `fitLine` with exactly two points, and the sign of `cross` for a point on each side of an edge.